The command-routing types (CommandMap, CCmdUI, the command target and routing) and the view host/zoom interfaces all live in the app namespace. That ties the view code to the application layer. They need to be reachable from a platform-level namespace and a view-level namespace, and every user, including tests, must still build.

In this header, CViewExport overrides CAttachedCommands::Register, which takes a lumavo::app::CommandMap. OnUpdateFileExport takes a lumavo::app::CCmdUI. The command plumbing now belongs in lumavo::platform, and IViewHost and IZoomTarget belong in lumavo::view. So these two signatures have to name lumavo::platform::CommandMap and lumavo::platform::CCmdUI. Register must match the base class exactly, or the override stops compiling. That means CFarrowView's CAttachedCommands, CMarkFileCommands, CSmartView's ModeUpdate and CheckUpdate, and CFarrowApp all have to move to the new names together. I rename the references rather than keep aliases back in lumavo::app, so that no app dependency lingers.

Files that pull CCmdUI in with a using-declaration need that line switched, along with any fully qualified names they also use. Code inside namespace lumavo::app that used the unqualified names now needs an explicit using. So do the test fakes, which rely on "using namespace lumavo::app". The CommandRegistry Apply signature also needs qualifying. A test should still show that ToolsDeleteMark enables only with a selection once it is routed through the relocated CCmdUI.